Our tests find committed data files by pasting the compile-time CORVALA_SOURCE_DIR macro into string literals. The nav-matrix reader here does this too. Tests should find source-tree data the same way everywhere, without each test building raw paths from the macro.

Today ReadNav opens the nav matrix file by string-literal concatenation of CORVALA_SOURCE_DIR with "/data/NavData/nav_matrix.dat". Many other tests do the same, with variations: some wrap the macro in std::string and add a name, and one formats tile names through snprintf into a fixed buffer. Each test carries its own copy of the slash conventions, and all of them are tied to the macro being a string literal. I want one shared helper in support/BuildTree.h. It takes a path relative to the source root, and the tests call it, so the macro is used in a single place.

In this file the fix is small. I include the header and pass SourcePath("data/NavData/nav_matrix.dat") to std::ifstream. That works if SourcePath returns a std::string or a path type, and the other tests append strings to its result, so it is probably a std::string. The reading logic that follows stays as it is. The other tests get the same treatment. A few need SourceDir().string() or appended names, and the snprintf buffer there gives way to string concatenation. The check that matters is that every existing data-driven test still finds its files, so the nav dimensions read here stay correct.